Running tolvane with "/svc" today only prints that the service mode is not built yet and exits with code 2. The service should really run from that switch, and "--help" should document the service switches next to the console usage, so users can find them.

The console entry test walks through argument sets and checks exit codes and output. Today "/svc" and "-SVC /console" both expect code 2, and every code-2 case must mention "not built yet" on stderr. When main wires IsServiceMode() to runServiceFront, those cases will start the service instead. In the test there is no settings document, so the service should fail at startup and exit with 1, not 2. I'll change both rows to 1 and add a comment saying why, so nobody reads 1 as a regression. The "not built yet" check then applies only to the plain no-argument case, which is right because the desktop program is still missing.

"--help" will print consoleUsage followed by serviceUsage. The test should check that the service part really appears. I'll assert that the "--help" output contains "/svc /status", and print the output when that fails. This assumes serviceUsage includes that text, so I need to confirm its wording. "/UNINSTALL -CONSOLE" stays at 0.